Modal windows often end up in the wrong place or leave the program in the wrong state. A message box, input query, file, colour or source dialog opened while no window has focus gets no parent. One opened from a form that stays on top, such as the full-screen slide show, can end up hidden behind that form. When a modal form or dialog closes, the form that opened it is not reliably active again, and its OnActivate may run late or twice. Every modal window should stay above the form that opened it. When it closes, that form should be active again, with its OnActivate run once before the calling code continues.

Today every message box and common dialog takes QApplication::activeWindow() as its parent, so its owner is whatever the window system calls active at that moment. That can be null while the program has no focus, or while a window is being remade. Even with a parent, a plain child dialog is not kept above a parent that has Qt::WindowStaysOnTopHint, so the slide show can cover it. On the form side, ShowModal gives activation through WindowActivated(bool withoutWindowSystem) and remembers with activationGiven_ that the window system's own activation may still follow. After the modal window ends, nothing puts the opener back in charge before control returns, so whether its OnActivate has run by then depends on timing.

I want one rule for which form owns a modal window, used by forms and toolkit dialogs alike. That is a static ModalOwner(except): the active form, else the innermost running modal form, else the main form if it is shown, else null. The except argument keeps a modal form from picking itself. The "active form" here should be the program's view of it, meaning the form whose OnActivate ran last without an OnDeactivate since. The window system's focus is not enough, and that record is what makes the choice work while focus is in flux.

For a modal form, BelongTo(owner) marks it owned_, and ApplyWindowFlags then makes it a Qt::Dialog, transient for the owner. It also records ownerOnTop_, so that StaysOnTop() covers both fsStayOnTop and the case of being the modal window of an on-top form. ApplyWindowFlags tests StaysOnTop() instead of formStyle_ directly. Remaking the window drops keyboard focus, so if the form was active it calls activateWindow() again. For toolkit dialogs I use a small scoped object, TModalOwner. It picks the owner when it is made, offers Window() as the dialog's parent and Place() to lift the dialog above an on-top owner, and calls TakeBackActivation when it goes out of scope. That is why the static QInputDialog::getText and QColorDialog::getColor calls become dialog objects: Place needs the widget before exec. The owner is held in a QPointer so that a form freed while the dialog runs is not touched afterwards.

TakeBackActivation makes the owner the active window again and runs its OnActivate at once. When the window system's activation arrives later, it must add nothing. So I replace activationGiven_ and the bool parameter with a check in WindowActivated() itself: a form that is already the program's active form is not activated again, and a form that is not active is not deactivated. An activating_ flag guards OnActivate against running again from within itself.

Edge cases to handle: no form shown at all, where the parent is null and nothing is taken back; nested modal forms, where the innermost running one is the owner; a form destroyed while it is the recorded active form, whose destructor must clear the record; and on-top chains, where a modal window of a modal window of the slide show is still on top.

Tests should cover several cases. Open a message box or dialog from a stay-on-top form and check that it lands above that form. Check that after ShowModal returns, the opener is active and its OnActivate ran exactly once, even if the window system's activation event comes afterwards. Check that a dialog opened with no active window gets the main form as owner, and that freeing the owner while its dialog runs does not crash.